The probe reflector serves from one thread and one fixed batch size, so a busy host can't use more cores. Its counters are only visible as a summary when it exits. Rate-limited sources are dropped without trace. On a host with several addresses, a reply can leave from a different address than the one the client asked, and the client then ignores it.

I want several serving threads that stop together cleanly, counters a metrics endpoint can read while they run, and a bounded log line when a source gets throttled. Replies should optionally come from the address the request reached, and the batch size should be tunable.

Today `serve_requests` takes a socket, a signal mask and a `sig_atomic_t` stop flag. It sleeps in `ppoll`, and the stop signals are unblocked only for that wait. That works for a single thread. With several threads, a process signal reaches only one of them, so the others would keep sleeping. I'll give each thread a stop descriptor instead and have it `poll` on two entries, the socket and that descriptor. Any `revents` on the stop entry ends the loop with success. `POLLNVAL` on the socket becomes `EBADF`, because otherwise a closed descriptor would make `poll` return at once forever. Bundling socket, stop descriptor, batch size and the reply-source switch into one setup object keeps the signature stable as these options grow.

The batch was a set of `std::array`s sized by a 64-entry constant. Sizing per thread means those become vectors sized in the constructor. I'll move the fairness limit from 16 batches to a count of datagrams, 1024 per wake-up. The number of rounds becomes 1024 divided by the batch size, but never less than one, so a batch bigger than 1024 still gets one full round. A short read still means the queue is empty and returns early.

For the reply source, the socket has to deliver `IP_PKTINFO`. Setting that option belongs to whoever opens the socket and still needs a look. On receive I point each header at its own control buffer and reset `msg_controllen` every time, because the kernel shrinks it, just as `msg_namelen` is already reset. When queuing a reply, I search the request's control data for `IP_PKTINFO` and copy only `ipi_spec_dst` into a fresh control message on the outgoing header, leaving the interface index zero. For a broadcast, `ipi_spec_dst` is the address the kernel would answer from, not the broadcast address. If no such message is present, the header is left without control data and the kernel chooses as before. Resetting the outgoing header each time keeps control data from an earlier reply from lingering. The control buffers are allocated only when the option is on, so the default case pays nothing.

Counters change because a metrics reader now runs alongside the threads. The fields need an atomic `add`. To keep per-datagram cost low, I'll sum malformed and rate-limited drops locally over a batch and add them once. `received` goes last, with release ordering, after the replies are sent. That way a reader that sees a received count also sees the answers and drops that came before it. `counters.summary()` and the totals across threads need matching updates elsewhere.

The limiter now returns an `admission` instead of a bool. For `drop_and_report` I pass the source and time to the throttle log, then fall through to count it as dropped. The limiter marks at most one report per table slot per monotonic minute. The log itself is expected to cap lines per second and count what it suppresses. Each thread owns its own limiter, so no lock is needed.

Tests should check several things. Batch sizes of one and larger than 1024 should both drain correctly. A reply to a request sent to a secondary local address should come from that address when the switch is on, and from the kernel's choice when it is off. Signalling the stop descriptor should end every thread. Received should equal answered plus both drop kinds once sends succeed. A flooding source should produce one report per minute and no more.